The collecting side still keeps its own helpers for writing a file whole-or-nothing and for reading a small capped file, next to the project's shared file layer. Having two write paths means two sets of behaviour to keep aligned. I want the IMAP mailbox cache and the collection settings to read and write through the shared layer. Copied mails should be kept private to the user, and a failed write should say in Polish which file (mail copy, mailbox state, settings) could not be saved and why.

Right now MailboxCache::store and writeState call CollectFiles::WriteAtomically, and open reads the state file with CollectFiles::ReadSmall under a 256-byte cap. CollectionSources does the same for its settings file. Those helpers duplicate what SafeFile::Write and SafeFile::Read already provide. WriteAtomically also fills the error string itself, so every caller reports failure the same way. I plan to drop both helpers from the CollectFiles header, keep only MakeFolders, and update its comment.

The call sites can't just be renamed. SafeFile::Write returns a FileResult rather than taking the error pointer. Each caller therefore tests the result, fills *error with its own Polish message built from FileFailureText, and returns written.ok(). Mail bodies are the user's correspondence, so store passes SafeFile::Access::Private. The state file and settings take the default access. For CollectionSources I'm splitting the old chained && into an early return after MakeFolders, then the write. That keeps folder creation first and leaves its error text untouched.

The read side keeps its meaning. A state file that is missing, oversized or otherwise unreadable still makes open return true and start the cache over, and the settings still fall back to defaults. Other users of WriteAtomically or ReadSmall still need a grep before the declarations go. Tests should check four things. A mail copy is written with private access. A state file over 256 bytes is ignored. A failed write leaves no partial file. The error string names the right file kind.